In the Pro window, when I stretch a rectangle or square with the left button and then also press the right button to drag the box as a whole, the box starts over at the pointer instead of moving. The size I had stretched is lost, and the colours picked at release come from the wrong places. Pressing the right button during a left drag should move the box intact and keep its size, for both box figures.

`PlanePicture::mousePressEvent` emits `pressed` with `event->buttons()`, the set of buttons held after the press. `Pro::Picture1_MouseDown` then checks `buttons & Qt::LeftButton`. When the right button goes down while the left is still held, that set contains the left button. So the handler clears the overlay, sets `EnCours_` and calls `PressFigure` again at the right-press point, which restarts the figure. The press handler should respond to the button that changed, not to everything held. `released` already carries a single `Qt::MouseButton`, and `moved` rightly carries all held buttons, because the move logic needs to know if the right button is down.

I could keep the mask and test for exact equality with `Qt::LeftButton`. But then a left press made while the right button is held would be ignored, and the press signal would still mean something different from the release signal. It is cleaner to change the `pressed` signal to `Qt::MouseButton`, emit `event->button()`, and compare `button == Qt::LeftButton`. The slot declaration and the connecting lambda must change to match, and any other listeners of `pressed` probably need a look.

The test should run the full sequence for Option10 and Option9: left press, move, right press, move with both buttons, right release, move, left release. It replays the same steps through `PressFigure`/`MoveFigure` to check that the rectangle's first vertex lands at 2100, 2550. It also checks that each picked colour matches the plane at its vertex and that the two colour slots differ.